Loading RDF copies strings on the hot path for every object term. The datatype, the language tag and the predicate get copied even when nothing needs its own copy. On large Turtle and N-Triples inputs this adds up. Every row should be stored without these extra allocations. The triple table must get exactly the same rows as today, including the "shortname_lang" predicates for language-tagged literals.

Right now AddRow starts by copying `predicate` into a local `rowPredicate` for every row. It overwrites that copy only when the term has a language tag. It then passes the copy to AddValueRow, whose `datatype` parameter is a `const std::string&`. TObjectTerm holds `Datatype` and `Lang` as owned strings, so ObjectTerm copies both out of the token for each literal. I am turning TObjectTerm's `Datatype` and `Lang` into views of the token's text. That means AddValueRow takes `std::string_view datatype`, and the header declaration changes to match. GetShortName takes a `string_view`, which lets it work on a view and build only the final name. In AddRow, the language case builds `GetShortName(predicate).append("_").append(term.Lang)` inline and returns early. The other path passes `predicate` straight through, so no copy is needed.

The views stay valid only as long as the token does. AddRow uses them before it returns, so that holds here. Other callers that take `Datatype` should probably be checked. The NQ and NT loaders need small adjustments to the view types. The rewritten GetShortName must behave as before: it still takes the last `#`, strips a leading `:` or `@`, turns the first colon into `_`, and takes the last `/`. Tests should check the "_lang" predicate names, the type detection, and GetShortName on each of these shapes.